The plot window's menu offers exporting and copying, but it has no item for closing the window. Users have to reach for the title bar or a keyboard shortcut instead. The menu should end with a Close item that hides the plot window, so the window can be dismissed from where its other actions already live.

Right now the plot window's menu carries export entries and mnuPCopy, which puts the picture on the clipboard and reports "The plot is on the clipboard" in the status line. There is no menu action that dismisses the window. I plan to add a last menu item named mnuPClose and wire its triggered signal to the window's close, probably in the form or UI file and the window class, which still need a look. I'd rather hook the action to the widget's own close than write a custom hide routine. That way any close-event handling the window already does, such as saving geometry, still runs.

In the existing ExportAndCopySayWhatTheyDid test, after the copy check, I'll assert that window_ is visible, trigger mnuPClose by name, and expect the window to be hidden. The test comment should mention that the menu's last item closes the window.